When a timetable combination is scored, sessions that the alternation rule does not apply to (for example 'G' type sessions) still affect the alternation score. They should add nothing to it, so that they neither lower nor distort the combination's total. Only sessions that the rule actually applies to should count toward the alternation value. A regression test should cover this.

In ValorarSesiones, every placed session adds 2 minus MedirAlternancia(m, m.Inicio, 2) to f.ValAlter whenever PesoAlter is non-zero. The measure runs from 0, which is bad, to 2, which is good. There is also a value of 3 that means the alternation does not apply to the session at all. When that value comes back, the formula adds minus one. So an inapplicable session lowers ValAlter below zero and drags ValTotal down, which rewards combinations for containing such sessions. The fix I want is to add the shortfall only when the measure is at most 2 and to skip anything above that. I would rather do this than clamp the result or change what MedirAlternancia returns, because other callers probably rely on 3 meaning "not applicable".

The test should pin down exactly this case. It places a single 'G' session of length 2 at start 0 on a freshly made line and sets PesoAlter to 5. After scoring, there should be exactly one combination, and both ValAlter and ValTotal should be exactly 0. I still need to check that MedirAlternancia really returns 3 for type 'G' in this setup.